The ODBC client helper in the server tests is heavier than the tests need. Each batch's outcome mixes result sets with counts of changed rows. A test that wants the rows of a SELECT coming after an INSERT has to know how many counts come before it and pick the right position, which breaks whenever a statement's count shows up or not. There is also a second way to connect, from a raw connection text, split off into a separate step. I want a batch's outcome to hold only its result sets and its native error numbers. The client and its comments should be shorter and plainer, and the tests should behave as before.

Today `Client::run` executes a batch and hands the statement to a static `collect`. That loop walks every result with `SQLMoreResults`. For each one it gathers native errors, then stores either the fetched rows or, when there are no columns, the value from `SQLRowCount` if it is non-negative. So `Outcome::results` is a vector of `std::variant<Rows, long>`. `rowsOf` takes a position and returns a `<no rows>` marker when that slot is missing or holds a count. The concurrent-clients test therefore asks for position 1, because the INSERT's count sits at position 0 ahead of the SELECT's rows. That reliance on where counts fall is the fragile part. No test I know of needs the counts themselves.

My plan is to drop the counts entirely. `Outcome::results` becomes a plain `std::vector<Rows>`, the variant and its include go away, and `rowsOf` returns the first result set or the marker. In the concurrent test, the SELECT's rows then come first, so the call loses its index. I considered keeping the variant and adding a helper that skips counts. That keeps a type nobody reads, though, and leaves every caller to think about counts. Dropping them is simpler.

I also want to fold `collect` into `run` as one loop that runs from `SQLExecDirect` until `SQL_NO_DATA`, advancing with `SQLMoreResults`. On each pass it collects errors first. It then skips to the next result when the return code failed, when `SQLNumResultCols` fails, or when there are no columns. Otherwise it appends a fresh `Rows` through `emplace_back` and fills it. Binding that reference from `emplace_back` needs C++17, which the project probably builds with already, since it used `std::variant`. Errors are still gathered before the skip, so a failed statement still reports its numbers. A result with `SQL_SUCCESS_WITH_INFO` still counts as succeeded and has its rows read. The statement handle is freed at the end as before.

For connecting, the second constructor that takes a whole connection text is a separate path that, as far as I know, nothing relies on. I want to remove it and move the body of the private `connect` into the remaining constructor. Its behaviour stays the same: allocate the environment and connection handles, set ODBC 3, call `SQLDriverConnect`, copy the message text into `messages` when given, and put the native numbers into `errors` when given. Without `errors`, a refused login throws. I'll move the comment about this to the class so it describes the contract once.

What else needs a look: any other test that reads a count through `std::get<long>` or `holds_alternative`, any that calls `rowsOf` with an index, and any that builds a `Client` from a raw connection string. The compiler will flag all of these. A test that relies on a count to show whether an INSERT or UPDATE happened would have to verify it with a SELECT instead.

As for testing, the existing suite is the check. The concurrent-clients test should still see exactly one result set whose single row is the expected count, with no errors. Tests that expect login refusals should still get their native numbers without throwing, and batches mixing DML and SELECT should still find their rows first in the results.